Saving a manifest rewrites it from scratch even when the cache already holds a file with exactly the same text. The result can differ byte-for-byte from the copy that was published and downloaded, because the payload can be deflated at a different level or by a different compressor build. Two files with the same content then look different to anything comparing files or their checksums. When the cache already has a sound copy of the same text, saving should produce that same file. Otherwise it should write one in a single, predictable way.

Today a checksummed zip's payload is deflated at a caller-chosen level. The header offers a smallest setting (9) for published files and a fast setting (1) for files that stay on the writer's disk, and `WriteIniFile` passes that level through. The same manifest text can therefore produce different bytes depending on who wrote it and how. Even at one fixed level, a file rebuilt locally need not match the bytes of a published file produced elsewhere. The only way to be byte-identical with a known copy is to reuse that copy.

My plan is to format the manifest with `FormatIniText`, hash the text, and scan `MANIFEST_CACHE_DIR` for a regular file whose `ReadChecksummedZipHash` digest matches. I won't trust `hash.txt` alone: I also read the file with `ReadIniFile`, which checks the payload against the stored digest, so a damaged copy is skipped. Anything that throws `ErrorException` (non-zip files, bad payloads) just moves the scan on. A missing cache directory is handled through the `error_code` overload and leaves nothing to iterate. On a match I copy the raw bytes to the target path. I reset `errno`, treat a short `fwrite` or a failing close as a write failure, and report both through `RaiseWriteFailure`. With no match I fall back to `WriteIniFile`.

To keep the fallback deterministic I drop the level parameter from `WriteChecksummedZip` and `WriteIniFile` and always deflate at 9, removing `CHECKSUMMED_ZIP_SMALLEST` and `CHECKSUMMED_ZIP_FAST`. Every caller that passes a level, probably including users of the fast setting, still needs a look. `IniFile.h` no longer needs `ChecksummedZip.h`, so files that relied on that include may need their own. Tests should pin down four cases: a matching cache entry yields identical bytes, no match yields a normal write, a cache file with a matching hash but a corrupt payload is ignored, and an unwritable target raises the write failure.